Today the search write-back opens its own transaction and runs the history rewrite and the carcu replacement itself. That storage detail lives outside the store layer. The store layer should offer one atomic operation for this write-back, so that either both parts are stored or neither is, and callers no longer manage transactions.

At present writeSearchBack opens a Transaction on the SqliteDb, calls rewriteLishi, builds the carcu pairs, calls replaceCarcu and commits. When the transaction fails to begin or to commit it copies db.lastError() into the error. The store layer already exposes rewriteLishi and replaceCarcu, and the header comment on replaceCarcu mentions a transaction. So the "both or neither" rule belongs next to them, and not in the search code. The same cleanup moves manual entry and the updater onto HistoryMaintenance::appendDraws and HistoryStore::containsIssue, so the callers stop using SqliteDb directly.

I'll add writeSearchResults beside replaceCarcu. It takes the rewrite, the carcu pairs and the out-parameters for changedRows and unknownRecord, and it owns the transaction. Early returns let the Transaction's destructor handle the rollback, as the caller relied on before. Probably writeSearchBack then drops its SqliteDb.h include and just converts the TallyEntry list. A test should force replaceCarcu to fail after a successful rewriteLishi and check that lishi is left unchanged.